The window view tests build the main and settings views by hand, so they exercise a different assembly from the one the program uses. They also check only that each control has a widget, not that the widget has a place in the window's layout. A control with no place drifts to the bottom of the window unnoticed. The status bar is also untested: its narrow figures could be cut off, and a long "Reading …" file name could widen the whole window. The tests should build every view the way the program does, fail when any control is left unplaced, and prove the status panels size sensibly.

Right now the fixture builds a MainWindowView from program->frmMain() and a SettingsWindowView from program->frmSettingsModel() as two separate unique_ptrs. TearDown resets them in reverse order. The main test loops over those two pointers and checks only `shows()`, meaning that each non-Invisible control got a widget, action or timer. That means a third window, or a change in how the program wires its views, would slip past. It also means a widget that exists but never entered a layout would pass. FormWindow::makeRest puts into a layout whatever it has no dedicated spot for, which is exactly the case of a control landing at the bottom.

I want the fixture to go through the same container the application uses, `fw::qt::ProgramWindows`, built over `*program`. `viewOf` will look up the two forms it cares about, and `views()` will drive the "every control" loop so that new windows are covered automatically. Since `viewOf` hands back the FormWindow base, I'll assert in SetUp with qobject_cast that the main and settings views are the concrete types I expect. Teardown then collapses to resetting the container, which owns the views. The test keeps raw FormWindow pointers and must not own them.

For placement I'm adding `FormWindow::unplaced()`. It reports every control that makeRest had to place, whether into the rest layout or into a frame's layout, plus any widget that no layout of its parent holds. To check the latter I walk the parent's layout recursively, because widgets sit in nested box layouts. Windows such as popup menus count as laid out, since they appear where they're opened. makeRest records the control only after the `widget == nullptr` skip, because menus, menu items, toolbar buttons and timers take no place. The test compares a joined string of names against "", not an empty vector, so a failure prints the offending control names with their index when index is non-negative. The Binding test's sample window should also report nothing unplaced.

The status bar test sets the four panels to realistic texts: elapsed, remaining, percentage, and a long "Reading …avi..." line. It makes the form visible and processes events so the layout actually runs. Then it finds the labels by object name, panel1 to panel4. Each label's contentsRect width must be at least the font's horizontalAdvance of its text, so nothing is clipped. Each of the first three must be less than half the width of the fourth, so the text panel takes the spare room. Then I set panel 3 to a name with 400 'x' characters and check that the window width doesn't change. The long text should be cut rather than push the window out. If the status bar binding doesn't already give the text panel stretch and let it shrink below its text width, that binding needs a look. I expect this test to drive that.

Edge cases: finding the labels depends on their object names, so I assert that none of the four is null before touching them. Measuring needs a shown window, otherwise widths are meaningless, which is why I call setVisible(true) and processEvents. A window-level widget shouldn't count as unplaced. A control recorded by makeRest and also found unlaid-out must not be listed twice, hence the std::find guard.

I'll include <algorithm> for std::count in the test and std::find in the view code, and the window_views header for ProgramWindows.